Several fields on the filled forms come out wrong or empty. A gender written in lower case ("m", "f") sets neither sex box. The revised-return box is ticked only for one section code, although more than one code can mean a revised return. The phone number is printed without its STD code. Some tables, such as a company's subsidiaries, need a full address and values joined from repeated elements, and there is no shared way to build them. Because of this, people have to re-enter data that is already in the return's XML.

Today the key table has one flag conversion that compares the whole text exactly (kFlag) and one that compares only the first three characters, upper-cased (kFlagFirstThree). That leaves no way to match a whole code without regard to case, or to accept any one of several codes. Gender therefore only works when it is in upper case. fs_Section3 is tied to "16", but the return can hold other revised-return codes. The phone row copies PhoneNo as it is and ignores STDcode. I will add four conversions. kFlagAnyCase trims and upper-cases the text. kFlagOneOf takes a blank-separated list of codes in `arg`. kPhone reads a second path from `arg`. kAllJoined gathers every sibling the path names and joins the ones that are not blank with ", ". Putting a second path in `arg` for the phone keeps KeyRow to a single extra field, the same way the nil test already uses it.

For phone, if the STD code is blank, the number is returned as it is. If the number is blank, the STD code alone is returned. Otherwise the result is "code-number". For kAllJoined, a path with no slash uses `base` as the parent. Blank texts are skipped, so the separators never double.

The particulars tables used to join the address line and the city on their own. Other sections now need the whole address, so I will make ConvertedValue public. On top of it I will add JoinedText, which joins any converted parts with one blank and drops the blank ones. kAddressParts gives line, city, state name (through kStateName) and pin code. Putting this in the header next to WriteRow keeps callers from copying it. The identity table and the particulars writer need updating, and probably a constant that lists the revised-return codes. Tests should cover a lower-case "m", each revised code in the list, and every blank combination of phone and STD code. They should also cover a partly blank address, which must give no leading, trailing or doubled blanks.